The `vela-host panel` subcommand keeps all of its work inside the command-line entry file. That includes reading its arguments, picking the interface class, driving the scripted panel, writing pictures and saving settings. Because of this, nothing outside `main` can run a panel session or check how its arguments are read. Tests can only reach it by starting the whole executable. We want the panel session and its argument reading available to the rest of the host code and its tests. The command line must behave exactly as it does now: same options, same messages, same exit status.

Right now `main` checks for "panel" as the first argument and fills a `PanelRequest` with `parsePanel(argc, argv, request)`, which starts reading at index 2. It then calls `panel(request)`. All of it sits in the file's anonymous namespace: `PanelRequest`, `parsePanel`, the `InterfaceClass` table with its default versions, `interfaceFor`, `modeOf`, `firstOpened`, `writePanelPicture` and `panel` itself. The only way to exercise any of it is to launch the binary and scrape stderr. The panel's layout and picture code is now measured in a proportional font, so tests need to drive whole sessions and inspect what they produce. That makes being locked inside `main` a real cost.

My plan is to move this code into its own host unit, exposed through `host/panel_session.h`. Two entry points stay public: `parsePanelRequest`, which takes the arguments after "panel" as a `std::vector<std::string>`, and `runPanelSession`, which takes a filled `PanelRequest`. `main` builds the vector from `argv + 2` to `argv + argc`, so the parser sees exactly the arguments it sees today. The interface table, `interfaceFor`, `modeOf` and the picture helpers can stay private to the new unit. I considered keeping the `argc`/`argv` signature, but a vector lets a test write its arguments as plain strings without faking a `char**`. The parse loop reads `argv[i]` as a `std::string` everywhere except the `--version` value, which it hands to `wholeNumber` as a `const char*`.

The move has to keep behaviour exactly. Every rejection message must read the same, because `main` still prints it after "vela-host panel: " and then the usage text. These include "--mode expects binary or text", "--version expects 1 or more", "--picture expects TITLE=FILE", "unexpected argument …" and "expects MODULE SERVER SCRIPT". The "has a value" test turns into an index check against the vector's size. The `arg[0] != '-'` check on an empty argument stays well defined for `std::string`, since it reads the terminating null, so an empty argument is still taken as a positional. `--picture` still splits at the last '=' and still rejects an empty title or an empty file. The `content` default of `VELA_PACKAGE_DIR` must still compile in the new unit, so I need to check that the build passes that definition to the host library and not only to the executable.

`wholeNumber` moves along with the parser, because `--version` uses it. Before I delete it here, I'll check that nothing else left in this file calls it, such as `frameRange` or the render option parsing. If something does, it has to stay here or be shared. The includes this file used only for panel work should probably move too, while `Module`, `Effect`, `StandInHost` and the scene loading stay available to the render path.

`runPanelSession` keeps its current behaviour. It loads the script and optional scene, echoes messages to stdout, offers the newest version, and loads settings before activating. It collects faults from the activation answer, from a missing opened panel, from an unplayed script and from the panel, envelope and globals error lists. It prints each fault to stderr and returns 0 or 1. The `Effect` still has to go out of scope before the titled pictures are written, which matches the present block structure.

Tests should pin the parser to its current contract. Three positionals are required and a fourth is rejected. `--mode` takes only binary or text. `--version 0` is refused. `--picture` rejects "=x" and "x=", and "a=b=c" splits to the title "a=b" and the file "c". A trailing option with no value reports an unexpected argument. A session test can then run a small script against a test module and check the exit status and the written picture, which is where the font-driven layout gets covered.